The numeric significance tests in the cluster profile are unreliable. Values are tested in single precision, so a large offset or unit such as 1e8 + age changes the F ratio. When a cluster has no values for a variable, it still counts towards the degrees of freedom. Constant or empty variables produce meaningless figures instead of "inf" or "-". An all-blank column is refused outright. I want the F test, its df, p-value and the overall F taken only over the clusters that hold values, in double precision. The outputs (printer file, tidy CSV, record, command-line sentences) should show the n behind each cluster's mean, infinite and undefined F plainly, and the chi-square small-expected-count warning.

Today profile_numeric turns every value into a float through value_of before it feeds add_to_cluster_sums and add_to_within_squares. It then calls compute_f_ratios(1, k, single) on all k clusters. That has two faults. First, float keeps only about seven significant digits, so a column like age plus 1e8 loses its spread and the F ratio moves with the unit and the offset. The existing two-pass test even rounds its reference values through float to match. Second, a cluster whose respondents are all missing still seems to count as a group, so df1 and df2 are probably too large and the cluster shows a mean that does not exist.

I will pass the doubles as read straight into the engine's sums. After compute_means and the within squares, I will count g, the clusters with a nonzero size, and build the between sum of squares myself from those clusters only. The test then uses g − 1 and n − g degrees of freedom, where n is single.clustered. I would rather not change compute_f_ratios, which the clustering engine itself presumably relies on with all k clusters. Instead, a small shared helper (an f_ratio_of taking between, within, both df and whether the variable varies) decides the cases. When there is within variation, the F is finite. When within is zero but the cluster means differ, the F is infinite with p 0. When a df is not positive or nothing varies, the F is undefined (NaN). An accumulator gathers the overall F over only the variables whose test is defined. k4, with a within mean square of 0, still adds its parts, so the sum stays finite. Means and deviations of empty clusters become F_UNDEFINED.

There are several edge cases to cover. A constant column ("flat") keeps df 3 but gets "-". A column with values in one cluster only gets df1 0. An all-blank column, or one whose values are all outliers, gets df 0 and 0 and a NaN grand mean. An all-blank column is no longer refused, so the refusal case about a quoted header holding no values goes. With p_value_text moved out of this file, the p-value column will print "<.0001" for p below 0.00005 and "-" for NaN. The F column will use figure_field to print inf or - in the same width.

Every output has to carry this. The printer table adds an "n in the clusters:" line under a variable only where some cluster's count differs from its size. The command-line summary gives one sentence per variable, the chi-square sentence with the small-expected-count sentence, and "Overall F". The tidy CSV gains an n column and the columns small_expected_cells, small_expected_percent and minimum_expected. The JSON record writes "inf" for an infinite F and null for an undefined figure. The reader has to accept both and reject a negative F, and a version argument lets it read older records.

For the categorical side, I will compute expected counts so the table can state how many cells fall below 5 and the minimum expected count. In the existing gender case, all 4 cells are below 5 and the minimum is 1.50.

The tests should pin these points down. The first test's reference switches to the printed value parsed back as a double. A new test builds four clusters with outliers. It checks F and df against an independent two-pass computation for age and its scaled and offset copies, and checks that they agree with each other. It checks that blank3 drops to df1 2 with NaN mean and deviation for cluster 3. It checks that k4 is infinite with p 0 and that the undefined variables give NaN. It checks the exact summary sentences and table rows, the CSV and record round trip, the overall F over the defined variables, and that a single variable's overall F does not move with its unit. The printer-layout expectation gains the n lines, and the categorical CSV rows gain the n and small-count columns.